The declarations in this header are wrapped by hand and inconsistently with the rest of the quick module. Some break early even when they fit within the line limit, so diffs get noisy. The header should follow the project's automatic formatting, with no change in behaviour.

The header declares the run_* entry points for the grouping and filtering actions. Two of them are wrapped by hand. run_group_sum breaks after the columns parameter even though the whole declaration fits on one line at the roughly 120-column limit the formatter uses. run_length_condition breaks before the comparison parameter instead of packing as many parameters as fit onto the first line. run_repeat_count, right beside it, is already wrapped the way the formatter would do it. The mismatch means any formatter pass keeps touching these lines.

I'm reflowing just these two declarations to match the formatter's output. Names, parameter types, order and comments stay as they are, so callers and the definitions are unaffected. The same formatting pass is probably reaching the sibling source and dialog files too, such as case-label indentation and rewrapped calls. Not all of those edits are layout-only: the `sql_name` calls become `sql::statement_name`, and the `sql_name` and `column_ref` definitions are removed. Nothing here calls for a new test. A clean build, plus the formatter reporting no further changes, is enough.